The date toolbar decides for itself which commands it shows, in what order, with which tooltips and icons, and where the separators go. The main window already defines its commands, with text, shortcut and object name, in one place. The toolbar keeps a second, hard-coded list of German tooltips and icons for nine fixed commands. The two can drift apart, and a new toolbar command means editing the date bar. The toolbar should show whatever command buttons the window hands it, in the window's order, and each command's tooltip and icon should live with its other definitions.

Right now `CDatumAuswahl::AddCommandActions` takes a `CommandActions` struct with nine named slots, from `newFile` to `exit`. It walks a fixed table that gives each slot a `ToolbarIcon`, a German tooltip and a separator-after flag. It skips null slots and sets an icon only where the action has none. It always overwrites the tooltip, then inserts the action before `m_firstDateControl`. The test `CommandButtonsAreTheWindowsActions` in this file pins exactly that: the nine tooltip strings in order, five separators before `TodayAction`, non-null icons, the `NextAction` tooltip, and enabling propagating to the toolbar widget. The result is a second source of truth for text that belongs to the main window's commands.

I am moving the tooltips, icons and toolbar layout into the main window's command table. `CHauptfensterAktionen` then hands the bar a ready list. `AddCommandActions` becomes a plain `std::vector<QAction*>`, where nullptr stands for a separator. The bar inserts the entries in order before the date controls, and the `m_commandsAdded` guard still makes it run only once. I prefer this to keeping the struct and only dropping the tooltips: the struct still fixes the set and order of commands inside the bar. A vector keeps the bar ignorant of what the commands are. One thing changes: a nullptr is now taken literally, so leading, trailing or doubled separators come out exactly as the caller lists them. The old pending-separator logic used to smooth those away. Getting the list right is now the window's job.

The old test no longer compiles against the new signature, and the texts it checks are no longer the bar's business, so it goes. Its checks still matter, though. The tooltip texts, the icons, the separator layout before the date lists and the enabling that reaches the toolbar buttons should be asserted through the window's actions in the window-level tests. Whether those tests cover all of it still needs a look. The `NextAction` tooltip check is a date-bar concern and could be kept in a smaller test here.